The result grid that floats over a spectrum chart can sit on top of the data. It lands where the user last dropped it, kept inside the chart, but a tall peak under it, or a spot left of the plot over the value axis, gets covered, and screenshots lose the very values being read. The grid should never hide a shown series or the value axis. The user's spot should still win when it is clear. Otherwise the grid should move to a free top corner of the plot. Where there is none and the value axis scales automatically, the chart should make headroom. A fixed user range must stay as set.

Today TResultGrid::Place only moves the grid to the position stored in CommonPreferenceTable at the left and top slots. It clamps that position so the grid stays inside chart_. It never looks at what lies under the grid. On a spectrum with a dominant peak the grid can sit right over it. A saved x near zero also puts the grid over the value axis labels, since the chart widget is wider than its axis rect. The stored spot is only a preference, so Place can judge it against the data each time it runs.

I'll keep the clamped move first, so a clear user spot is left alone. Then, when chart_ is a QCustomPlot and the grid is shown, I test the grid's geometry. It "hides" something if its left edge is left of axisRect()->left(), or if any data point of a visible QCPGraph, within its key range, with a finite value, falls inside the grid's pixel columns at or above its bottom edge plus half a gap. "At or above" matters because area series fill downward from their points: a point below the grid is harmless, but one above the bottom has its fill behind the grid. Only QCPGraph is walked. That covers the spectrum's lines and areas, but any QCPCurve a chart adds would be missed. Pixel coordinates are only right after layout, so I call LayOutChart before measuring. It is probably the same helper the scatter form now uses to settle its axis rect.

If the spot hides something, I try the plot's top-right corner, inset by a small gap. If that hides too, I try the top-left. Right is preferred because spectra usually fall off toward high frequencies. The corner's x is clamped to at least the plot's left plus the gap, so a grid wider than the plot never lands over the axis. When both corners hide data, I stay on the right and, only if the value axis is automatic, raise its upper bound. I find the highest point v under the grid and take share, the fraction of plot height from its top down to the grid's bottom plus the gap. Solving for the upper bound that puts v exactly at that depth gives (v − share·lower)/(1 − share). I apply it only when it exceeds the current upper. Changing the range can widen the tick labels and shift the plot right, so I search a gap wider than the grid on each side. I skip the adjustment when share is not between 0 and 0.8, because above that the axis would balloon. I also skip it when v is not above the lower bound, or when no point is found (top still at its large sentinel). After rescaling I lay out again and queue a replot.

The saved preference is not rewritten here. The grid moves only for this layout, and the user's spot comes back when it fits again.

For the automatic flag, TSpectrumView::SetYAxis records on the grid whether the axis is automatic or the manual min/max is unusable (max not greater than min), matching when it falls back to automatic ticks. A user's fixed range is never stretched. In that case the grid may still end up over data in a corner, which I accept over overriding the user.

A test should open windows with spectrum views on a real record and on the reference sine, whose single sharp peak is the hard case. It should check that the grid is visible and covers neither the value axis nor any visible graph point in its columns at or above its bottom. The shared test helpers gain that check and an opener for the sine sample.